The fuzz harness still hands transform_image images with zero or negative width but a huge height. Each empty row still costs work, so such inputs can run far too long and trip the fuzzer's timeout. Only small images should reach transform_image, bounded in rows as well as pixels.

Today transform_image runs whenever width or height is non-positive, or when width × height is at most max_pixels. That bound only limits pixels. With width zero or negative and height in the millions, the product is not positive, so the harness still calls transform_image. That function probably walks every row and calls abort_check once per row even when the row is empty, so the run time grows with height and not with pixels. I'll also cap height at max_pixels, and keep the width ≤ 0 or pixels ≤ max_pixels rule beside it. Then degenerate widths are still exercised, but their row count is bounded. I'll note the reason in a short comment and update the max_pixels comment to mention rows.

There is a second, smaller issue. The buffer is sized when pixels > 0, but two negative dimensions also give a positive product. So I'll size and fill target.pixels only when width and height are both positive. Negative heights still pass the new cap, and positive width with negative height gives a negative product, so those inputs still reach transform_image with an empty buffer. That path probably needs a look. A test should check that width 0 with a very large height returns quickly, and that small valid images are still transformed.